Code that pulls an icon out of an executable or library (for example, to show a program's own icon in a window or list) cannot build against this shell header, because it offers only ShellExecute. Callers need to extract an icon by index, or ask how many icons a file holds, using the usual ExtractIcon name.

The header now declares only ShellExecuteA, maps ShellExecute to it, and lists the SE_ERR_* codes. There is nothing for pulling icons out of a program file, so any caller that uses ExtractIcon fails to compile. I am following the existing pattern: an A-suffixed WINAPI prototype, ExtractIconA, with a macro mapping ExtractIcon to it. I am not adding a wide-character variant, because the header's only existing entry point is the ANSI one.

The contract has odd cases, so I am writing it down next to the prototype. The index starts at 0. The returned HICON is a copy that the caller must destroy. The result is null when the file lacks that icon or cannot be found, and the value 1 means the file is not a program or library. An index of -1 returns the icon count instead of an icon. The UINT parameter will probably arrive as all-ones when a caller passes -1. The implementation, which lives elsewhere, still needs a look to confirm that it handles these cases. A test should check each of them: a valid index, an index past the end, a missing file, a non-executable file returning 1, and -1 returning the count.